Copying file and size info to the clipboard from the Tree View can stall the window when the selection is large. Gathering what the listing needs on the GUI thread takes time that grows with the selection, when it should grow only with the outline's open rows.

Right now, gathering the clipboard input collects the selection's nodes on the GUI thread. It then walks down from every selected folder, asking the outline one node at a time through `isNodeExpanded` and `isGroupExpanded`. That cost follows the size of the selection. The outline is GUI-only, so that per-node questioning cannot move to the worker that builds the listing. Instead, I want the outline to answer once, with every open row as a set of nodes. The worker can then check folders against that set, and the input can just hold the selection as a shared copy.

In `FileTreeOutlineView` I walk the model from its top-level rows with an explicit stack. I skip rows that are not expanded and descend only through open ones, so an open folder under a closed parent is not reported. A real folder goes into `folders`, and an open synthetic group row goes into `groupsOf` under its parent folder. If there is no outline, or `nodeAt` returns nothing, the result is empty or the row is skipped. This should agree with the meaning of `isGroupExpanded`. The test fakes of `TreeExpansionQuery` must also override `openRows`. A test should pin down that a hidden open folder is left out, and that an open group row is reported by its folder.